The player that the package and the release archive install as hat-trick still calls itself "demo" in its error lines. Its help also describes the edit mode, but that mode can only work from a source checkout, because it needs the track source and data/. A user who runs hat-trick --edit or --row gets confusing advice. The installed player should name itself as it was invoked in usage, error, help and version output. It should offer no edit mode. If someone asks for the edit mode, it should give one line that says the mode runs from a source checkout with ./edit.sh. The checkout build should behave as it does today.

Right now UsageError wraps every message as "demo: … (see demo --help)". ParsePlayerOptions never reads argv[0]. The only place --tracks, --row and --paused are checked against the mode is the "only with --edit" check. PlayerHelpText and PlayerVersionText are fixed C strings: the version line is "Hat Trick by KOV, version …" and the help explains the edit mode. Running the same executable renamed to hat-trick therefore gives a help text that points somewhere useless and errors under the wrong name.

My plan is to let main work out whether it is the installed player from the executable's own file name, through platform::ExecutableName and IsInstalledPlayer. That decision then goes into the parser as an installed flag that defaults to false, so existing callers and tests keep their behaviour. Deciding from the name and not the folder means an unpacked archive counts as installed wherever it sits. The parser keeps argv[0]'s base name in a new program field and puts the name prefix and the "(see PROGRAM --help)" suffix around the bare line that UsageError now returns. If argv[0] is empty, the name falls back to "hat-trick" when installed and "demo" otherwise. When installed, --edit is rejected straight away. After the loop, --tracks, --row or --paused is rejected with the same "runs from a source checkout" sentence. I don't want a second help string with the name hard-coded. The installed help uses a PROGRAM placeholder that is filled in with the invoked name, and the version text takes the program name too. main passes player.program into the session's program and assetProgram when installed, but keeps "Demo" for the checkout, since other tools and tests expect that.

There are a few edge cases. With --window followed by --edit, --window has no size, so it has to let --edit through to be rejected and not eat it as a value. A path like /usr/games/../bin/hat-trick should come out as just "hat-trick". An arbitrary name such as ./ht should be used for the unknown-option line.

The test should check the following. A normal play invocation with --window 640x360 still parses, and program is set. Each rejection starts with the full expected prefix, is one line, exits with 2, and contains the elsewhere sentence for the edit-mode options but not for --bogus. The empty-argv[0] fallback should be covered. The installed help starts with "usage: hat-trick [--window [WxH]]\n" and has no --row, --edit or leftover PROGRAM. The version line starts with the name. IsInstalledPlayer accepts "hat-trick" and refuses "demo" and "". Any other callers of the old PlayerVersionText, and anything that still expects the "demo:" prefix, probably need a look.